The scan layer currently reaches upward into the scanners layer. It pulls the built-in scanner table and the validator maker straight from the scanners code, and the scan itself sets up the scanners' file-system answer cache. That ties the scan core to every concrete scanner. The scan layer should depend only on its own interfaces. The scanners layer should plug itself in at startup, and tests should keep their ability to replace scanners per category.

Right now the scanner table's implementation includes the scanners' built-in header. It falls back to BuiltInScannerFactory when a category has no override. CreateScanValidators also lives on the scanners side. The scan object includes the path file-system header so it can open a CPathAnswerScope on the scan thread. All of this is a dependency from scan down into scanners. A registration hook in the table header fixes it. The header declares a struct with the fifteen factories in category order, a function pointer that makes the validators, and a function pointer that begins a per-scan thread scope returned as an opaque shared_ptr<void>. The scanners layer fills this in through RegisterBuiltInScanners. I prefer this to moving the whole table into scanners, because the table's override mechanism has to stay where tests can reach it without pulling in every scanner.

Edge cases come from the nothing-registered state. Every factory is then null, CreateScanValidators returns null, and BeginScanThreadScope returns null. A scan run in that state should skip every category rather than crash, so the scan code's handling of null validators needs a look. GetScannerFactory still prefers an override. The test main has to call RegisterBuiltInScanners, and the application entry point probably does too. A test should pin down that an override wins over the registered factory, and that an unregistered category yields null.